The per-state cache of names known absent from a class chain is forgotten whenever the table epoch advances. Engine writes and script changes advance it often, so every frame walks the same class chains again to find that the same names are still missing. The cache should keep answering across epochs as long as nothing in the class's chain has changed. Any store into the chain, or any metatable change, must still force a fresh walk.

Today the LuaState keeps a small open-addressed table of absent names, keyed by class, hash and text. Each slot is valid only in the epoch it was filled in. isKnownAbsent stops probing at the first slot from another epoch. noteAbsent takes the first slot not filled in the current epoch. Each epoch therefore empties the cache, and classLookup walks again through readClassFields. Meanwhile the ClassLookup side gains a ChainSnapshot, which records the chain's tables with their metatables and marks them so that any key store through the table-set path clears the mark. With it I can say a name stays absent for as long as the chain stands. I plan to ask readClassFields for that snapshot and keep it per class in a small array of CLASS_CHAINS records, each with a serial. A slot stores the serial of the record it was noted under, and slotCounts accepts either the current epoch or a matching record whose chain still stands.

Keeping one snapshot per class, not one per slot, avoids copying up to 64 links for every name. Serials let a record replaced by another class, or retaken for a changed chain, invalidate its old slots without scanning them. Probing now stops only at never-filled slots (UINT64_MAX), because slots from earlier epochs may still count. Noting has to reuse the matching slot, or else the first slot that no longer counts. keepChain keeps the existing serial while the kept chain stands. When the chain cannot be taken, the serial is 0 and the slot holds only for its epoch, as before. Tests should pin these behaviours: absence survives an epoch advance; a store of a name key into any class or getter table in the chain ends it, as does swapping a metatable; and two classes colliding in one record do not cross-validate.